The report-cards page, like several other analysis, entry and roster pages, declares its own exam, school, grade and class combo boxes and handles them separately. As a result, the "all" items and placeholder texts can drift from page to page. I want one consistent scope picker shared across pages, with each page setting only its labels. The report-cards page needs "考试" as the exam placeholder and "所有学校", "全部年级", "所有班" as its "all" items.

Today ReportCardsPage owns four plain web::ComboBox members (examBox, unitBox, gradeBox, classBox) inside scopeBar. The ranking, progress, chart, score query, distribution, score entry and roster pages each repeat the same pattern. I'm moving all of them onto a common ScopeSelector in pages/common/scope_selector.h. It is configured per box with an optional allItem and noSelectionText. Pages that lack a dimension, such as progress and roster with no exam, simply leave that box out. Score query also needs firstExamWithoutDefault.

To keep the rest of each page working unchanged, I keep the old names as references: examBox = scopeBoxes.exam() and so on. These references depend on declaration order. scopeBoxes has to be declared before them and after scopeBar, and it is. On this page the exam box gets only a noSelectionText and no allItem, probably because a report card needs a single concrete exam. Tests should check that the control names and parent are still the same, so existing layout and script hooks keep working. They should also check that the report-cards exam box offers no "all" entry, and that each page's labels match what that page requests.